Several of the UTF-8 conversion test sources have lines that run well past the project's column limit. Long initializer rows, ASSERT/EXPECT calls with streamed messages, and nested ternaries all spill over, so the files fail the formatter check and are hard to read in side-by-side review. The wanted outcome is that these sources match what the formatter produces under the project's settings. Behaviour and test coverage stay exactly the same.

In the out-of-memory test for the UTF-8 stage there are three overlong lines. The first is the two-entry `directions` table, written on one line. The second is the `ASSERT_TRUE` that picks `stage.Open("west", kUtf8)` or `stage.Open(kUtf8, "west")` and streams `ErrorText(stage)`. The third is the `start` string chosen by `direction.toUtf8`. None of them is wrong. They are just wider than the limit, so the formatter flags them. The neighbouring UTF-8 test files have the same problem, along with the nested ternary that picks a `Utf8Fault` in `DecodeUtf8`.

I am leaving that wrapping to the formatter rather than hand-wrapping or renaming things to make lines shorter. That keeps the result stable under the next run, and it keeps the change purely about layout. So each `directions` entry goes on its own line. The `<< ErrorText(stage)` continuation moves to the next line with the usual indent. The `start` initializer breaks after the `=`. In the other files the formatter also splits adjacent string literals such as `"\xFC" "ber"` onto separate lines. That needs care, because the split exists to stop a hex escape from swallowing the next letter, and concatenation has to keep it that way.

The thing to watch is that no string literal or escape sequence changes. In particular `"\xC3\xA9\xE2\x82\xAC" "A\xE2\x82\xAC"` must stay two literals. No new test is needed. The existing suite passing unchanged, plus a clean formatter check, shows the change only touched whitespace.